Two batch-command tests build an average by passing the exact same sample path twice. That is not what a real user does: they average several scans of one position, which are separate files. The tests should feed two distinct files with identical content, so they keep checking cleanup and full-disk handling of the average instead of how repeated paths are treated.

Today both ALaterRunRemovesTheTemporaryFilesOfAKilledOne and AFullDiskFailsEveryOutputAndLeavesNothingHalfWritten call the command with "--average", an output path, and Sample(1) given twice. Whether the command accepts one path repeated, rejects it or deduplicates it is a separate question. Probably it is being tightened elsewhere. Either way, these tests should not depend on it, because what they check is temporary-file cleanup and a failed write on a full disk. So I give the fixture a helper that copies Sample(n) into a "twin" subfolder of Folder and returns that path. The two inputs are then different files that share a base name and content, so the averaged result is the same as before.

The helper creates the folder, removes any earlier copy first (QFile::copy does not overwrite), and checks that the copy succeeds, so a failed copy shows up in the test. It needs QFileInfo to get the file name. The copy happens while the argument list is built, before Run, so it is probably not affected by the limits given to the child process. The tests' existing expectations stay as they are: the exit codes, the single "mean.txt" in the average folder, and the "File too large" error text.